Saving a stage into a replay has no test today. A replay has to store the stage as it stood while being played: the time limit, the ranking switches and the texts come from the copy used during play. The placed characters and blocks still come from the stage as loaded. Nothing checks this split, so a regression could go unnoticed. Either the replay would carry the editor's settings instead of the played ones, or it would lose the placed objects, and the replay would then not match the run it recorded. The stage file tests also need to follow the project's formatting rules.

The stage file tests already build stages from hand-written bytes through `StageFile`, `SmallStageSettings` and `HeroStageParts`, load them with `LoadFromBytes`, and check round trips at the program version. What they do not touch is the replay form of the save. In that form a loaded `cEdStage` is written out together with a second stage, the play copy, and the two halves of the result come from different objects. That split is easy to get wrong and nothing currently guards it, so I want a test that exercises `SaveForReplay` end to end.

To build the play copy, I load the hero stage at version 878 and then assign only its `cEdStageSettings` base into a fresh `cEdStage`. That gives a stage with the same settings block but with empty character and block lists. I then make the play copy differ on purpose: `TimeLimit` becomes 77, `RankingSwitches` becomes all zeros except the last, and `m_vText` is resized to 3. The differences have to be values the loaded stage does not already hold, or the assertions would pass even if the wrong object were read.

I prefer this to comparing bytes against a second hand-written fixture. That fixture would restate the whole layout of the replay form and break on any layout change unrelated to the question. Instead I write a version word of 878 with a `DataWriter`, call the replay save, and read the bytes back through the ordinary `LoadFromBytes`. That also confirms the replay form stays readable by the normal loader, which is the point of writing it in the stage file format.

The assertions pin down the split from both sides. `TimeLimit` must read back as 77 and `RankingSwitches[0]` as 0, so the settings come from the play copy. `m_vText` must have size 3, so the texts follow the play copy as well. `m_vChara` and `m_vBlock` must each hold exactly one entry. The play copy has none, so a count of one can only mean the placed objects came from the loaded stage. If the replay path took objects from the play copy, these would be zero. If it took settings from the loaded stage, the time limit would not be 77. Each mistake fails a distinct check.

One edge to keep in mind is that copying through the settings base must not drag the object lists along. That is why the play copy starts as a new `cEdStage` rather than a copy of the loaded one. I should also make sure the version word written before the save is the one `LoadFromBytes` expects at the front. Otherwise the read fails for an unrelated reason, and the `ASSERT_TRUE` would hide the real question.

While I am in the file, I bring it in line with the formatter, as the neighbouring test files are being brought in line. The file's own header, `definitions/stage/stage_file.h`, moves to the top ahead of gtest. Trailing comments in `PlacedDefinitionsFarOutsideTheStageAreDropped`, `HeroStartNeedsTheGraphicAndThePlayer` and `RemovalAreaTest.SidesAndStageEdges` get realigned. None of this changes what those tests check.